Users want a "fit to disc" feature. It should pick one common average video rate so that the open rows fill the disc, and report which rows were held back and why. It has to be reachable from the command line as --fit, and with --save it should write the fitted project. The fitted project must open exactly on target. It should show green, and fitting it again should change nothing. Today nothing outside the row calculation can reproduce its clamping and megabit arithmetic exactly, so any prediction could drift from the real totals by rounding.

In rowRatesAndMegabits, step 10 clamps the chosen AvarageDataRate into MinDataRate and MaxAvarageDataRate with clampRate. Step 11 then computes the video megabits for Video and Transition rows inline. The main part is V * N * T. The angle part is V * (n - 1) * T2 * N, where T2 is SekundeMixedAngle[2]. The angle part is added to the total. All of this lives in an anonymous namespace.

A fit solver has to predict the totals the calculation will produce for a candidate rate. If it re-derived these products it could multiply in a different order or group them differently. Doubles then diverge in the last bits. The saved file might then not fit, or a second fit might move rows. So I would rather lift these two exact operations out than copy them.

I'm adding clampedAverageRate, which wraps the same clampRate call, and videoLikeMegabits, which returns the total and the angle part. Both are declared in the row-operations header, and the comment on videoLikeMegabits says fit to disc depends on it. The order of operations has to stay exactly as it is. The main product is AnzahlVideo then SekundeVideo. The angle product is (Angles - 1), then SekundeMixedAngle[2], then AnzahlVideo, with the angle added after. That keeps existing results bit-identical.

I also need the row-operations include in this file. Audio, subpicture and MotionMenu megabits stay inline for now. They are probably needed by the solver too, and that is worth a look. Tests should check that calculation output is unchanged, and that a fitted, saved project reopens with summary.fits true. They should also check that re-fitting changes zero rows, including for rows with extra angles.